Array blocks larger than 2 GiB cannot be stored or loaded through the byte format, because the stream interface moves at most an int's worth of bytes per call. A block of, say, 65536 × 32768 one-byte elements exceeds that limit, so its data can't be passed in one call. Such arrays should write and read correctly, with the result unchanged for any size: every byte in place, in order, and nothing extra. The sample tree used by the format tests should also cover float and 32-bit integer arrays.

BIO's read and write take an int count, so one call can move at most INT_MAX bytes. A cArray's data block is nx·ny·nz elements times the element size, and that product can exceed INT_MAX. The array record write and read paths probably hand the whole block to a single BIO call today. If so, the count overflows or gets truncated and the record ends up corrupt or short. That code needs a look, and it probably has to move the data in a loop of pieces, each no larger than INT_MAX. The offset and remaining byte count must be kept in 64 bits, and the dimensions multiplied in 64 bits as well.

The hard part is testing this without using gigabytes of real memory and time. My plan for writing is a BIO sink that records only the pointer and count of each call and never reads the bytes. A freshly built cArray of tUchar with nx = 1<<16 and ny = 1<<15 then stays mostly untouched virtual memory. From the recorded calls I can check several things: every count is positive, the counts sum to calcStoreSize(), and the calls that point into the block tile it contiguously from data to data + dataBytes. At least two of those calls must exist, which proves the block really was split.

For reading I want a BIO source that serves the record head and then dataBytes of zeros. It writes only the first and last byte of each read, using a marker derived from the offset. The reader allocates a fresh zero-filled block, so the zeros need no writing, and only a handful of pages get committed. The source keeps every count it is asked for, and it throws if a count is negative or runs past the end. I considered a real memory stream, but it would need the full 2 GiB buffer, which defeats the point.

The read test pins down several things: bytesLeft() ends at 0, and the smallest requested count is above 0. At least four marked offsets must exist, meaning two data reads or more. The first marked offset must be 0 and the last dataBytes − 1. Each marker must also land at its own offset in back.data, which shows the pieces went to the right place. The dimensions and elemTag have to come back as given. The head is five little-endian 32-bit words: tArray, nx, ny, 1 and tUchar.

One edge case is a zero-length piece, which the chunking must never issue. The write test covers this with EXPECT_GT on every count, and the read test with the minimum count. Another is the remainder after the full pieces, which the tiling and the final marker check both cover. I also assert that dataBytes exceeds INT_MAX, so the test cannot quietly stop testing anything if the sizes are ever changed.

Separately, sampleTree gains an "f32" float array and an "i32" int array that includes INT32_MIN and 0x01020304, so byte order and the sign bit are exercised. The tree is meant to mirror tests/data/make_ptree_samples.py, so that script and the sample files it generates probably need the same two entries. This also needs `<algorithm>` for min_element and `<climits>` for INT_MAX.